Our DXF and SVG cut files currently go part by part. Each part's outline is written together with its holes and circles, and the marks come only after all the cut layers. A laser that follows file order can therefore cut a part free before its openings are cut, or before its engraving is done. The loose part can shift or drop, which spoils the holes and the marks. Both formats should list entities in the order a laser needs: the sheet frame, then the marks, then on each cut layer every opening before any outline. The SVG needs each loop and circle as its own path so that this order can be expressed.

The SVG writer builds one `<path>` per CutPiece today. The `pieces` lambda concatenates the outer loop, the holes and the circles into a single `d` string with fill-rule evenodd. It emits the rib group, then the jig group, and after those the mark group. The sheet frame comes first and is drawn by hand with its own inline SvgLoop and pop_back. In this writer the outline and openings of a part are one path, so no reordering inside the group can put holes before outlines. The marks also come after all the cutting.

That explains the problem. A laser generally works through entities in file order. If it cuts a part's outline first, the part can fall out or shift before its holes are cut, and engraving a mark on a piece that is already loose misplaces the mark. The fix is about order. The marks go while everything is still held in the sheet, then every opening on a layer, then every outline on that layer. This runs CUT before JIG, and within each list it follows the layout's order.

For the SVG, the compound path has to be split. I'll add a small `path` helper that writes a stroked, unfilled path with a colour, plus a `loop` helper that turns a point list into a closed `d` string and drops the trailing separator. The sheet frame and the polyline marks reuse `path`, which removes the duplicated markup. The rewritten `pieces` first walks every piece's holes and circles, each as its own path. It then walks the list again for the outers. It moves below the marks block, and the rib and jig calls keep their relative order. Once each loop is separate, fill-rule evenodd means nothing, so it goes away. The header comment changes to "one path per loop or circle". An alternative would keep one path per part and reorder subpaths inside it. Laser software's treatment of subpath order is less predictable than its treatment of element order, though, and that still couldn't put every opening on a layer ahead of every outline.

As for edge cases, I skip loops with fewer than two points. The old code would quietly write an empty or degenerate subpath for them, and now each one would be a whole empty element. Circles always produce text from SvgCircle, so popping the last character is fine there. An empty piece list still writes no group. A piece with no holes contributes only its outline in the second pass.

The DXF writer needs the same order, so its `Piece` becomes `Openings` (holes and circles only). The entity loop writes the marks first. Then, for each of rib/CUT and jig/JIG, it writes all openings and after them all outer polylines. The header describing the formats should state this order as a promise. Related work probably makes label placement avoid existing marks, since marks are now engraved onto parts that must stay intact. That lives in another file and isn't needed for the ordering itself.

A test should read both outputs back with independent parsers and pin down the order. It should check that the sheet frame comes first if present, then all marks, then, per layer, no outline before any opening, with CUT before JIG. Every entity should stay on the layer and colour it had before. Openings and outlines should cover the same geometry as before, now as separate paths. It's also worth checking that each mark sits inside its part and clear of that part's openings.